A Bridge keeps a plain pointer to its delegate and assumes the delegate owns it. But the bridge is reference-counted, and a reload posted to the main run loop can outlive the app delegate. The bridge then asks a destroyed delegate for its bundle location. When the delegate goes first, the bridge should stop asking and keep the location it already has.

Today `Bridge` stores `delegate_` as a raw pointer. The comment says "the delegate owns the bridge". The bridge is held through `RefPtr`, though, and `reload()` posts work to the main run loop that asks the delegate again. Anything that keeps a reference past the delegate, such as that posted reload, reaches freed memory. I don't want the bridge to hold the delegate strongly. `AppDelegateBase` already holds `bridge_` strongly, so that would make a cycle. So the delegate stays unowned and clears the pointer itself when it goes. The bridge treats a null delegate as "no answer" and keeps `bundleURL_` as it is. To make that clean, I split `setUp` into taking the answer (`adoptAnswer`) and loading (`loadScript`), so the asking step can be skipped.

`AppDelegateBase` needs a real destructor that detaches from its bridge, probably only when the bridge still points at it. Copying or moving it would leave the bridge aimed at the wrong object, so those operations go. A test should keep an extra reference to the bridge, destroy the delegate, then run a reload. It should check that `delegate()` is null, `bundleURL()` is unchanged, and nothing touches the dead delegate.